When a compare job fails because there is nothing to compare (both sides are empty, or everything is excluded), the console reports error code 0 with no explanation. It should give a readable reason from the language table, formatted like the other error texts that are followed by ": " and a path. The own-code error texts also need exact test coverage.

Today errorText builds the text in one function. Code 0 returns empty. Codes below kErrorCancelled come from platform::systemErrorText. Everything else is looked up in the language table under section "error" with the key formatted as "0x%.8x". The result is then trimmed of "\r\n\t. " at both ends. The no-compare failure ends with code 0, so errorText gives an empty string and the console verdict has nothing to show. Code 0 can't simply produce a table lookup inside errorText, because the existing test says code 0 means no error text at all. So I'll keep errorText's behaviour and add a separate nothingToCompareText that looks up key 0x00000000 and trims it the same way.

To share the code without copying it, I'll move the key lookup and the trim into helpers in an anonymous namespace. The console verdict then uses the new text when the code is 0 and the error record holds no text. Tests should pin the exact trimmed strings: two system codes (3 and 5), kErrorCancelled, kErrorNoArchiveFolder, the new kErrorNoRoomToUnpack, and the nothing-to-compare text. This checks that the closing dot goes but internal dots stay.